The clustering benchmarks build their synthetic input with a private helper class. It wires generated values, dimension names and point names into a TData. The same setup is probably needed, or already repeated, in the unit tests. Keeping a separate copy in the benchmark file means the two can drift, and the benchmarks may end up measuring data shaped differently from what the tests check. The benchmarks should build their table from the shared test-support fixture, so there is one definition of "a generated table of D dims by N points".

Right now the benchmark file defines TBenchTable. Its constructor calls Generate(Dims, Points) on a TTestDataSrc. It calls GenerateText on two TTestTextSrc members, with the prefixes "Dim " and "Item ". Then it hands all three to TData::SetDataSrc. BM_Hierarchical, BM_KMedoids and BM_MergeLoop each make one with 10 dims and n points, then read table.Data. Only this class needs the QuorDataSrcTest.h include. Nothing about it is specific to benchmarking. It is the same fixture a test needs whenever it wants a populated TData.

My plan is to rely on a shared TTestTable in support/TestTable.h. That header needs a look or creation on its side. It must keep the same constructor signature (dims, points) and expose a public Data member. The generated content has to match too: the same Generate call and the same name prefixes. If it matches, the benchmark numbers stay comparable with earlier runs. If it differs, for example a different point count or extra columns, the timings would quietly change meaning. I considered keeping TBenchTable as a thin alias or subclass. That still leaves two names for one thing, so I'll simply switch the three call sites and delete the class along with its include.

Other pieces depend on this. The benchmark target's build setup must be able to find support/TestTable.h, and any unit tests with their own copy of this setup should move to the shared one too. RunMethod and PeakMemoryMB stay as they are. A quick check that it is right: the benchmarks build and run unchanged, and a test using TTestTable(10, n) sees 10 dims and n points with the expected names.